Descriptor handling in the engine is done by hand. Some places close descriptors explicitly and keep raw ints beside an owning wrapper. The read of the owner record in the folder-locking code gives up if a signal interrupts it, so a harmless EINTR reads as a missing or unreadable record. Ownership and EINTR retries should be handled the same way across the engine, so an interrupted read no longer counts as failure and early returns cannot leak a descriptor.

At present openListing duplicates the folder with F_DUPFD_CLOEXEC into a plain int and closes it by hand when fdopendir fails. readRecord opens the owner record into a raw fd, wraps it in a separate UniqueFd named owned, and still passes the raw int to ::read. A single ::read that fails with EINTR returns -1, and the n <= 0 check turns that into nullopt. Neighbouring code (file sources, child spawning, flushes) has its own do/while EINTR loops. I want every one of these places to go through the shared interrupted_calls header, using retryInterrupted and readSome, rather than writing its own retry loop.

In openListing I hold the duplicate in a UniqueFd from the start. If fdopendir fails, the destructor closes it. If it succeeds, I call release(), because once fdopendir succeeds the DIR owns the descriptor, and closing it as well would be a double close. The rewinddir call stays, since a duplicate shares the offset of the original. In readRecord the UniqueFd owns the descriptor directly and readSome does the read. I assume readSome retries only on EINTR and returns a long. That needs a look, together with whether it loops to fill the buffer or returns after one read, because the parsing depends on that. A test should check that a failed fdopendir closes the duplicate and that an interrupted read still yields the record.